When a restore selects only some names of a hard-link group, the restore side also handles the names that were not asked for. It either links them in or reports them as failures. Only the selected names of a group should be restored. The others should be quietly left out, not reported as errors.

translateLinkName runs each hard-link name through the factory's path translation. If that yields no destination, it fails the name, and a name a mapping leaves out is skipped. The backup side now writes a whole group as one item, with every name carried after the header. Restoring any one name therefore brings all the group's names to the restore side, including names outside the job's selected source paths. Today those unselected names would go through translation and could fail, for example in place with refuseOutsideSelection throwing kNoDestination. The user never asked for them, so that failure is wrong.

I split the selection test out of refuseOutsideSelection into a const liesUnderSelection that returns a bool. The refusal keeps its throw and message. translateLinkName calls the new check first with isDirectory false, logs at level 2, and returns an empty string. That is the same result a mapping gives when it skips a name.

The factory is reached through dynamic_cast to FsRestoreUnixObjectsFactory. Other factories fall through unchanged. A job with no selected paths counts as selecting everything. A test should restore one name of a multi-name group and confirm that only that name appears and no error is reported.